Changing how the log displays data should change the whole log, not just the lines that arrive afterwards. Today, unticking the Line page's text view box leaves every existing line in its old form, so old and new lines read differently. The ASCII box should change the form in the same way. Received and sent lines should both be redrawn, event lines should keep their text, and the selected line should stay selected.

Separately, adding one line at a time should leave the log looking exactly as a full repaint would, whether or not a line is selected and wherever the view is scrolled.

Today the text view test sets `options.display` to the text form and receives a block that reads "$GP,1*7C\r\n\x01 (11)". It then unticks CheckBox9 with the mouse and checks that the font falls back and that the next line, "A,", arrives in the hex-and-character form. The older row still reads in text form, and the test asserts exactly that. So a change of form reaches only future lines. I suspect the cause is that the log model stores each row's rendered string and nothing else, which leaves it nothing to redraw from.

That leaves two options. I could try to parse the stored strings back into bytes, but every form is lossy: the text form hides some bytes behind escapes, and the mixed form pads its columns. Or I could keep, for each row that came from the line, the bytes behind it plus where it starts and how long it is. I'll keep the bytes. The flush already has each line's bytes, position and length in hand, so it can pass a parallel vector to `Insert`. That vector stays empty when no line carries bytes, the same way `kinds` is dropped when every line is plain. Rows without bytes, such as the opening event line of Clear all, keep their text unchanged. `Renumber` must also move these byte spans when it repacks blocks, or they will point at stale data. CheckBox2 ("ASCII") needs its own connection to `ShowDisplayForm`, so that it re-forms the log exactly as the Line page's box does.

The edge cases are sent lines, which need to re-render with their ">> " prefix, and keeping the current row current after the rows are rewritten. The textView test should enable `logSent`, so each round produces a received block followed by a sent "AT\r". It should then apply three changes in turn: text view unticked with the mouse, ASCII unticked with the mouse, and text view ticked again with the space bar after clicking row 1. After each change it should check three things. The event line near the bottom must be unchanged. Row 1 must read exactly in the new form, for example "0x24 0x47 … (11)" once ASCII is off. And after one more receive and send, every earlier pair must read identically to the newest pair, row by row modulo 2. That final comparison is the real pin: an old line must be indistinguishable from one that arrived in the new form. The space bar step must also confirm that `currentRow` is still 1.

The second concern is drawing cost. Each arriving line changes the vertical scroll bar's range, and repainting that bar on every line costs more than painting the new row. I plan a scroll bar that repaints only when the handle's rectangle, the at-start and at-end state, or the enabled state would actually look different. Range changes get coalesced to at most one repaint every 200 ms through a single-shot timer. Value changes, whether the user moves the handle or the view jumps to a line, still paint at once. Rows already drawn should be scrolled rather than redrawn, with only the new row painted. The receive frame timer should probably also skip `ShowLineState` when no new bytes have arrived.

The risk is stale pixels. I'll add a test that writes 40 lines and, after each one, grabs the log's viewport from the window, forces a full repaint, and compares the two images. The comparison allows a small per-channel difference, up to 2, because a gradient drawn a few rows lower can round differently. At line 10 the test clicks row 3 so a line is current, and at line 25 it presses PageDown. At the end it verifies that the scroll bar value is above zero, which proves the scrolled case was actually exercised. Calling `visualRowRect` and sending the posted events first makes the grab reflect the layout the next paint would produce.